The debug console's warp and event commands act silently. When a player types WARP, WARPMAP or TRIGGEREVENT, nothing appears on screen, whether the command worked, had no argument, named a map that does not exist, or named a number past the last map. Every such text should get a one-line answer on screen: yellow when something was done, red when it was refused. That way the player knows what happened without having to guess from the game state.

Today `Execute_Console` just calls `Debug_Warp`, which returns void and quietly does nothing when there is no ship or the map number is out of range. `warpmap` with an empty argument is ignored. An unknown word also falls through with no answer. The cause is that nothing reports back, and `Debug_Warp` cannot even say whether `Move_Player_To_New_Map` went ahead. I make `Debug_Warp` return bool. I also route all three warp cases through one helper that checks, in order, whether there is a ship, whether the number is in range (the message includes the map count, with "map" or "maps" to match), and whether the move succeeded. Success uses `kCommand_Colour` and refusals use pure red.

There are edge cases. A bare "warp" should ask for a number. An unknown map name gets upper-cased and passed through `Printable_Message_Text` before it is echoed. TRIGGEREVENT echoes the event name in upper case, and without a name it asks for one. The test runs six texts on a two-map rig and pins down the exact lines and their order. It also checks that a warp success is 0xFFFF and a refusal is red.